The private-details panel builds its own text boxes by hand, keeping its own list of line edits beside the column table that reads and writes the same boxes. Typing limits, sizing, captions and accessible names get set up twice, and the copies can drift apart. The panel should build its boxes the same way the employee and trainer panels do.

The panel header keeps a QList<QLineEdit *> fields_ that buildUi fills as it makes each QLineEdit from kFields. It sets the object name, the typing limit, the width and the caption buddy or accessible name itself, and a helper looks boxes up by name for birth_, salary_ and billing_. columns_ is a separate kit::FieldTable that only maps text boxes and notes to columns. So the panel holds two views of the same widgets. The other panels are moving to a table that creates every box from a FieldSpec.

I will build a QVector of FieldSpec from kFields and put Notes last as Multiline. The money boxes get no column, because checkMoney handles them, and they are sized for "$000,000,000.00". columns_ then creates everything, and the layout takes its labels and widgets from it. That makes fields_ useless, so I drop it and rewrite the header comment for columns_. Anything still using fields_ or the lookup helper has to change, and that needs a look. Tests should check the tab order, the accessible names "Address line N", the label buddies and that the money boxes stay out of reads and writes.